When lumatrim.dat starts with a UTF-8 byte order mark, which some editors add, the stored photo defaults are not picked up. A later save then adds a second [PHOTO] block rather than updating the existing one. The file should be read and saved in place, keeping the mark and a single block. Separately, a failed write should say why it failed.

The photo settings go through KeyValueFile. Its line splitting treats the first line as raw bytes. With a byte order mark in front, that line is the three mark bytes followed by "[PHOTO]". It does not start with '[', so the section is never recognised. SIZE=200 is then ignored and the default MaxSize is used. When saving, the writer finds no [PHOTO] section and appends a fresh one. That leaves two blocks, and the original one hides the new values from other readers. The fix belongs in the shared reader and writer. It should not sit in TPhotoInfo: the reader skips a leading mark, and the writer writes it back unchanged so the file stays as the editor left it.

The test in this file writes "\xEF\xBB\xBF[PHOTO]\r\nSIZE=200\r\n" and expects MaxSize 200. After setting 320 and saving, it expects the file to begin with the mark, then [PHOTO], SIZE=320 and OPTIMIZE=0, all with CRLF endings kept. It also expects exactly one [PHOTO] block, and a fresh TPhotoInfo to read 320. Write errors also gain a reason. Saving over a folder now reads "Unable to write to <folder>: it is a folder", so the existing folder test here needs that text.